The SQL translator tests carry two parallel data-driven tests: one for queries and their returned rows, and one for statements that change rows, which run a batch and then a check query. The two test bodies repeat the same execute, fail-with-translation and compare logic. The bad-SQL test also writes out its own try/catch to assert that an error is thrown and carries the expected message. I want one table that covers both kinds of case, and a shared, compact way of asserting "throws this error type with this text". Less duplicated test scaffolding keeps these tests easier to extend.

Right now the test class has `results`/`results_data` and `statements`/`statements_data`. `results` executes the `sql` and catches `DbError` to `QFAIL` with the message plus `m_conn.translate(sql)`. It special-cases the "duplicate names first wins" tag to check fields directly, and otherwise compares `rowsText(rs)` to `expected`. `statements` executes `batch`, then compares `rowsText` of the `check` query, with the same failure reporting. Apart from the extra check query, the two bodies do the same thing.

I'll merge them into one table. `results_data` gains a `check` column. The existing `row` lambda passes an empty `QString()` for it, so every plain query case keeps its shape. The former statement rows move to the end of the same data function with their batch in the `sql` column, under a short comment that each carries its check query. Ordering matters here. These rows insert and update `checkinfo`, and the query rows read from it: "top" expects `001\n002`, and the statement cases expect things like `max(id)` being 4. QtTest runs rows in data order, and this file has no per-test reset. So the mutating rows have to stay after all the read-only ones, and in their existing relative order, because they build on each other's effects.

In the merged `results`, I run `sql`, and if `check` is non-empty I replace `rs` with the check query's result. Both sit inside one try so a failure in either is reported the same way. One small loss: a failing check query will now print the translation of the batch instead of the check. That was already true before, so nothing regresses. The tag special case stays and only fires for its own row. The rest fall through to the `rowsText` comparison.

For the bad-SQL test I want a shared helper rather than another hand-written try/catch. A support header, `support/ThrowsWith.h`, would provide `throwsWith<E>(callable, fragment, caseSensitivity)`. It returns true only when the callable throws `E` and the message contains the fragment. The connection tests need the same check for the corrupt-file case, which currently also writes try/`QFAIL`/catch by hand, so sharing it pays off at once. Wrapping it in `QVERIFY` is simpler than a macro. What I give up is the old `QVERIFY2` output that printed the actual message on a mismatch. The helper should probably print the message itself when the fragment doesn't match, so a failure still says what came back. I'll keep case-insensitive matching here by passing `Qt::CaseInsensitive` explicitly. The connection test relies on a default, which should be case-sensitive as before. The follow-up `select 1` check that the connection remains usable stays unchanged.

Elsewhere, the connection test file can move its per-test `TempDatabase`/`Connection` setup into an `init()` slot with members. That lands alongside this change but is independent of it. `errorInsideTransactionLosesNothingCommittedBefore` keeps its own try block, because it needs the rollback to happen inside the scope.

Tests to pin down: every former statement row still passes with its check value, e.g. the SCOPE_IDENTITY batch giving 4 and the `onCount + 1` check giving 13.5. The read-only rows keep their expected output, which shows the reordering didn't leak state backwards. Each bad-SQL row still reports a message containing its fragment, whatever the case. The helper should also be exercised against a callable that does not throw and one whose message lacks the fragment, so a false pass can't hide.